The US snapshot tests only check feature gating from version 5.0 upward. Nothing verifies that the earliest versions (1.0, 1.1, 2.0, 2.1, 3.0) carry exactly what they should. Examples are preferences, linked transactions on invoices, IsPaid, data-extension definitions, group line IDs, cash-flow classification, host country and file mode, invoice templates and fixed-asset items. A snapshot generated for an old version could carry elements that version never had, or lack ones it did have, and no test would notice. The test should cover these versions and features too.

The feature-gating test in SnapshotEditions holds a table of xpaths, each with the version that introduced it. It builds an everyFeature US company for each version in a fixed list running from 5.0 to 13.0. For every feature it expects at least one match when the version is at least the feature's `since`, and zero matches otherwise. The earliest entries are 6.0 features such as BillAddressBlock. So versions before 5.0, and the elements those early versions introduced, are never checked in either direction.

I want to add the early features to the table: PreferencesRet and InvoiceRet/LinkedTxn at 1.1; InvoiceRet/IsPaid and DataExtDefRet at 2.0; InvoiceLineGroupRet/TxnLineID and AccountRet/CashFlowClassification at 2.1; HostRet/Country, HostRet/QBFileMode, InvoiceRet/TemplateRef and ItemFixedAssetRet at 3.0. I also want 1.0, 1.1, 2.0, 2.1 and 3.0 in the version loop, so every boundary sits between two tested versions. 1.0 gets the nothing-arrives-yet check. Extending the existing table fits better than writing a separate test, because the comparison logic already handles both directions.

LinkedTxn needs a paid invoice. The generator probably attaches one to paid invoices, but everyFeature has to actually produce some, or the 1.1-and-later checks fail. TxnLineID needs group lines, which everyFeature presumably turns on. If the generator's gating for these elements is wrong, the fix belongs there, and the pinned byte hashes elsewhere would then move. The schema test's edition list should also gain US 1.0, so the oldest version is checked for order and required children. While editing, I'll put braces on the if/else in the loop body so the two assertions are easier to read.